Saved model documents and model comparisons name properties by the model's spelling (for example "MinValue"), but host users know them by the host's spelling ("minValue"). Files and comparison output should use the names host users know. Where the host gives no different spelling, the model's name should still be used.

Today the library tables hold only registered classes and value codecs, keyed by qualified name. The document writer writes p->def().name as the key, the reader looks properties up through propertyNamed, and compareModels prints def().name. Nothing records the host's spelling, so every consumer falls back to the model's. The bindings know those spellings already, in the shown entries of ElementClassData, and they publish each class through ElementBinding. So I'll let them register a host name per PropertyDef when the class is published. I'll keep a map from PropertyDef pointer to name in the same Tables singleton. Lookup returns the registered name, else def.name, and skips the hash lookup when the map is empty. Registration keeps the first name given, through try_emplace.

Writers and readers will probably cache per-class name vectors such as storedNames, so I'll keep a version counter that increases only when a new name is actually added. Caches can compare against it and rebuild after late registrations. A test should save and reload a model whose class registers "minValue". It should check that the key in the file uses the host spelling and that comparison lines use it too. It should also check that an unregistered property keeps its model name, and that the version counter moves only on a first registration.